Today estimated marginal means can only be requested alongside the fit, through qxfit's --emmeans options. A caller who already holds a fitted model, such as the Python binding, cannot ask for them afterwards. This matters because marginal means are often wanted only after looking at the fit. The means should come back as the same "emmeans" JSON array qxfit writes. Requests that do not match the model should be reported as usage errors.

The front end class already offers post-fit operations such as WritePredictions and WritePmml. Each returns false and leaves the message in GetError. Marginal means, though, are only produced inside the fit, so the Python Fit class has nothing to call. I will declare a GetEmmeans member next to WritePmml. It takes the parsed EmmeansOptions, which ParseEmmeansOptions builds from qxfit's option texts, and fills a vector of EmmeansResult with one entry per request. The implementation reuses MarginalMeans with the session's model and component. It does not recompute anything separately.

Edge cases: with no fitted model the call fails with kFailure. A request that does not match the model fails in Resolve with kUsage. The means are computed on a copy of FitResult, so the stored result keeps its own fEmmeans. Tests should check one result per request, a usage-code error for an unknown factor, and that repeated calls leave the stored result unchanged.